Saving a page as an HTML template currently drops the .tpl file straight into the top of the per-user data folder, among the database and untitled documents. User templates should go in their own templates subfolder so they stay separate and easy to find.

Today the "save as HTML template" command, ID_SaveasHTMLTemplate, opens the file dialog on the user data directory itself. The file is written there too, so PAGE.tpl ends up next to the .DB files and untitled documents. The Paths comment even says templates live in the user folder. I'm giving templates a dedicated location through a templates() accessor on Paths, under user_data. I'm also adding shipped_templates() under program_data, which returns empty when the program data is unknown. A templates accessor fits better than building the subpath at each call site, since Paths already does the same for reports, help and journal. The folder may not exist on first use, so the save path probably has to create it before the dialog opens or before writing; that needs a look.

I'm also dropping the placeholder choose_new_document callback from the shell. Other changes follow from this: the Paths header comment needs rewording, and the existing test has to be updated. The test should check two things. The saved bytes ("x<P>") must land in templates/PAGE.tpl. The dialog's starting directory must be the templates folder. The active path, the changed flag and the html document type should stay as they are.